Archive and file-store errors are passed around as bare integers: 53 for a missing file, 61 for a full disk, 70 for permission denied, 76 for a missing folder. Results come back through out-parameters, with zero meaning success. The tests in the editor suite repeat these magic numbers and declare empty objects only to have them filled in. This is hard to read and easy to get wrong. The tests should name each failure by what it means, and loading, locking and removing should hand back their result directly. A test should also be able to check that removing a file succeeded.

Today the store's failure hooks take raw ints. `failWrite(count, 61)` means "disk full" and `failRead(name, 70)` means "permission denied", but nothing in the editor tests says so. `LoadArchive(store, reloaded)` fills a caller-declared `Archive` and returns 0 on success. `store.lock(held, 0)` fills a `std::unique_ptr<StoreLock>` and returns 0. `store.remove(...)` returns an int that the tests ignore. The table of expected errors in `refusedBeforeWritingKeepsTheDraw` mixes the literal 70 with `ErrorNumber::ArchiveDamaged`, so only one of its three entries has a name.

The root of this is that the error is an `int` everywhere, from `MemoryFileStore::change()` up through `write`, `rename` and `remove`. As long as that is true, every caller and test has to know the numeric codes. I want a `Failure` value that holds a named `FileError` and is false when nothing went wrong. The "if (Failure error = change())" pattern keeps the early-return style, and tests can compare against `Failure()` for success or against a specific `FileError` for a known fault. The loaders should return a value together with its error, so a test can write `LoadArchive(e.store).value.DrawCount()` or unpack both with a structured binding instead of pre-declaring an `Archive`. `lock` should likewise return a result whose `.error` I can compare, keeping the lock alive for the enclosing scope.

I could simply rename the constants and keep `int`. That would still let a stray literal compile against a `FileError` parameter, and it would leave the out-parameters in place. A distinct type makes the compiler reject the old numbers. That is what I want while converting every call site.

I have to be careful about lifetimes. In `lockedOrOutOfStepArchive` the returned lock must still be held while the button is clicked, so `held` has to stay a named local inside the braces, not a temporary. `Messages::loadError` and `Messages::saveRefused` must accept a `FileError` now; the user-visible text such as "Disco pieno" must not change. `MemoryFileStore::failWrite`, `failRead` and the stored `failingError_` need the new type. The dying-device path returns `FileError::DeviceIo`. The archive saver, file store and backup tests all switch as well: `ReadBackup` now returns its snapshot and error together, and data-driven columns become `Failure`, which needs to be registered for QTest. `WriteArchiveFiles` appears to become `WriteWholeArchive`, which also needs its header included.

Checking `remove` now matters. Before, a failed removal of `_est_m.dtb` would go unnoticed and the test would go on to expect the sub-archive rebuild message for the wrong reason. Asserting `remove(...)` equals `Failure()` pins down that the setup really happened.

The tests should pin down several things. A disk-full write mid-save shows "Disco pieno", ends the program with code 1, writes no settings and leaves a reloadable archive of 3000 draws. A locked archive shows `archiveInUse` without writing. Each refusal maps to `PermissionDenied` or `ArchiveDamaged` in the message. An empty store reports `FileNotFound` on first load.